In these tests, the ErrorScore case points the shared logger at a log file inside a temporary directory that lives only as long as the test body. The logger keeps writing there afterwards, and the directory is probably deleted underneath it. The log directory should last as long as the logger may use it. Separately, the CalcJob helper makes every caller pass a start index, an end index and a mode, yet the only use is the first multiread, estimated proportionally. Its interface and comments should say just that, so the proportional test reads plainly.

The ErrorScore test builds a local TempDir and calls GetLogger()->CreateOutFile on a file inside it. That file receives a warning when a mismatch character is not in the error_score map, as in the case that expects the "calc_error_score: Error:  Character (" message. GetLogger() hands back a shared logger, and nothing here closes or redirects its output when the test ends. So the TempDir is destroyed while the logger is probably still holding a path inside it, and any later write goes to a removed directory. That makes the outcome depend on the order the tests run in.

I could redirect the logger back at the end of the test, but I would first need to check that the logger can do that. The smaller fix is to make the directory static const, renamed logDir. It is then built once, on the first run, and lives until the program exits, which covers every later use of the logger's file. I'll add a comment saying the unknown character is logged as a warning, so it is clear why this test needs a log at all.

The CalcJob::Run helper takes iStart, iEnd and sMode and writes the two indices into job before calling calc.Run. Its only caller, in ProportionalEstimates, passes 0, 1 and "PROP". The struct comment still says job 3 runs a slice, but no test gives it any slice except the first multiread. I'll drop the parameters. The JobInfo member will start as {0, 1, 3, ...} with the same file names. Run will pass "PROP" straight through with the same trailing false and return SplitLines of the out file, as it does now. Its comment will say it returns the call_record lines of the first multiread, estimated proportionally. The caller becomes calcJob.Run().

One edge to keep in mind: job now keeps its indices from construction instead of having them set on each call. Each case in ProportionalEstimates probably builds a fresh CalcJob, so nothing carries over from one case to the next. But if some other test ever reuses a CalcJob with a different range, the helper will no longer let it. That is acceptable while no such use exists. Format stays unchanged in behaviour: it still streams the double through an ostringstream. I'll write it on one line with a note that it matches the call_record formatting, since the expected lines join Format(c.vUniform[j]) and Format(c.vShare[j]).

The ProportionalEstimates test should still check that each expected line has the id, chromosome, 1000, the uniform value, the share and a trailing 0. It should also check that each read's probability[0] equals the expected share. The ErrorScore test should still compare the logged warning text exactly, both for the nul character at position 10 and for the clean all-'A' case with an empty expected message. Running the whole binary in different orders would show whether the static directory really removes the dependence on test order.